Restoring a stream from a snapshot must follow the new partition-number table and the new event counts. Today the restore fills a map keyed by strings, and it leaves the counts of live and needed events at zero. The restored state should match a live one, so sparse-batch accounting stays right.

The stream state is moving its partition lookup from an unordered_map of strings with a transparent hash to KeyNumbers, the open-addressed table used elsewhere in arrow. The restore path still calls emplace with the loop index n and checks the returned bool to reject a partition given twice. KeyNumbers has no emplace. Its number(key, on_new) hands out the next number and runs on_new only for an unseen key, so I flip a flag in the callback and throw Damaged when the flag stays false. This drops the explicit n. That is correct only if partitions are restored in order, so that the table's next number equals n. I think they are, and I want to confirm it. A test should restore a snapshot with a repeated partition and expect Damaged. It should also check that known_partition finds each restored partition under its old number.

The state now also tracks batch_events_ and needed_events_. drop lowers both, and probably something compares them to decide when to compact. A restore that leaves them at zero would let drop underflow them. So once a batch's owned events are rebuilt, I set both counters to owned.size(), since every restored event starts out needed. I still need to check whether more than one batch can be restored here. If it can, a plain assignment would be wrong and the counts would have to add up across batches. A test should check that dropping events after a restore keeps the counters consistent.